The station simulator can only serve the routes it sets up for itself in its constructor. Tests and tools that need to simulate another service on the same server have no way to add their routes. They should be able to add their routes before the simulator starts serving.

Today StationSimulator fills its route table in the constructor by calling addRoutes with xmlApiRoutes(). addRoutes is private, so the set of simulated services is fixed once the object exists. Anyone who wants a second service has to edit the constructor. The mechanism for appending a list of SimRoute already exists, so the simplest fix is to make addRoutes public rather than add a second entry point or a constructor parameter. A constructor parameter would force every caller to restate the default routes.

Order matters because routeFor probably returns the first route whose regex matches. The public comment should therefore say that new routes are tried after those already there, so they cannot shadow the XML API routes. Routes added after registerRoutes() probably would not reach the server, so the comment should also say to call it beforehand. The constructor comment no longer lists "every" service and should be reworded.

A test should add a route, register, and check that it answers. It should also check that an overlapping pattern still resolves to the earlier route.